CSV import cannot bring in the collector's own data. The file's personal columns, the ones the window shows as personal fields, are only added to the archive table. A "cover" column is not used at all, so a collection exported with its covers cannot be read back into another catalogue. Importing such a file should check the personal values the way the window does. If the catalogue lacks the collector's storage, the import should add it in the same transaction. It should store each cover picture from the CSV's folder and report any cover it cannot read without refusing that row.

Today check() builds m_stored from archive's 24 columns plus whatever own columns the header names. append() then reads the catalogue's columns through a local archiveColumnsOf helper and runs "alter table archive add column" for each one that is missing. That covers plain own columns and nothing more. It does not set up the collector's storage, it gives no row an identity, and a header column called "cover" is simply one more name. I want the import to use the collection side's own schema step (CollectorSchema) in place of the ad hoc alter table, so the catalogue ends up the same whether the columns came from the window or from a file. Keeping the helper would leave two paths that make the schema, and they would drift apart.

In the header, the cover field has to be kept out of m_stored and m_fieldTarget and remembered on its own as m_coverField. Every other field is a value written to archive, but this one names a file. I am splitting append() so it opens the write transaction, upgrades the schema when there are own columns or a cover field, and then hands off to appendRows() for the loop. storeCover() handles one picture per stored row once the row has its id. Per the class comment, each stored row keeps the file's identity when no record already uses it, and otherwise gets a new one. That rule is needed because covers and personal data hang off that identity. coverPath() resolves the written name relative to the CSV's folder and refuses any name that leads outside it.

A cover that cannot be read must not refuse its row. It goes into m_leftOutCovers, keeping only the first ListedRefusals entries as the refused rows do, and m_leftOutCoverCount holds the full total. m_storedCovers counts the successes and changedSchema() tells the caller whether archive was altered. append() resets all of these at its start. This header needs CsvReader.h for CsvRecord and a forward declaration of SqliteConnection.

Several other places depend on this. The error text changes to "column: problem". The export has to take its column list from the catalogue's schema (namesIn), so a plain catalogue still exports exactly 24 fields. One test fixture used "Notes" as a column to be ignored and now needs a different name, probably because "Notes" is now a real own column. The tests should cover a round trip of personal fields and covers, checking the values and pictures after import. They should also cover bad personal values being refused, plus stray and unreadable covers being listed while their rows are still stored.